The status command reports which schema pieces are installed, such as the change index, history row values, single-row index and access roles. It says nothing about the shelf tag records table, so an operator cannot tell from the status output whether shelf tag tracking is in place.

StatusCommand::run prints one line per SchemaStatus flag, in Chinese with the table name, through yesNo. That covers changeIndex, historyRowValues, singleRowIndex and accessRoles. SchemaStatus is gaining a shelfTagTable flag for TP_SHELF_TAG, and its comment notes it also covers TP_PSALE_SUB_END. Nothing in the status output reflects that flag yet. So the fix is one more line in the same style, "上架標籤紀錄 TP_SHELF_TAG", placed after the single-row index line and before the access roles line, which stays last.

I keep the label to TP_SHELF_TAG, as the other lines name their main table. The code that fills SchemaStatus still needs a look, to confirm it really probes both tables before it sets shelfTagTable. A test should run status against a database with and without the shelf tag table and check that the new line reads yes or no to match. It should also check that the lines around it are unchanged.